qbmsg's command-line handling should run in plain standard C++ instead of Qt's parser, so it behaves the same on every platform. Arguments must stay raw bytes, so file names and sender names come out as they went in. Users must still see the same errors, such as "Unknown option 'x'." and "Missing value after '-p'.". Today's tests cover only a few mistakes, so there is nothing to confirm the less common forms still behave: "-p=VALUE", short options run together, a flag given a value, a value missing after a long option, and numbers padded with spaces or written in hex.

Today TCommandLine wraps QCommandLineParser with compacted short options and options allowed after positional arguments. Each argument goes through Latin-1 into a QString and back, so bytes that are not UTF-8 survive. Every caller passes option names as QString, including the TLS helpers (TlsOptions, Fingerprints, TlsSettings). I want that dependency gone. Argument handling should be standard C++ working directly on std::string bytes, with no encoding round trip.

I'll write a small parser myself. A table of options gives each one a long name, an optional one-letter short name and whether it takes a value. Values are kept per long name, so IsSet, Bytes, AllBytes and Number keep their meaning. Parse walks the arguments. "--" ends the options. "--name[=value]" goes to the long-form path and a run of short letters goes to the short-form path; everything else is positional. Mistakes are collected during the walk and raised once at the end. A value error wins over unknown names. One unknown name gives "Unknown option 'x'." and several give "Unknown options: a, b.". Number will go through a strict decimal reader: the value is trimmed, strtol is used, and the whole trimmed string must be consumed. So " 5000 " is accepted, while "0x10" and " 1e3" are rejected, and the message quotes the value untrimmed. The callers switch from QString to std::string, and their option lists drop the value placeholders.

The edge cases worth pinning down are these. "-46" sets both flags, so the check that -4 and -6 exclude each other fires. "-ab" gives one combined unknown-options message. "--ipv4=yes" and "-4=" both report "Unexpected value after …". "--bogus --help=x" reports the value error rather than the unknown name. A value can be joined with "=" to a short option ("-p=0"). In "-4p 0x10" the value is taken from the next argument. A trailing "--port" with nothing after it reports a missing value.

In the test table I'll add these cases as exit-code-2 entries with their stderr text. The end-to-end short-options test should send the port as "-p=PORT" and the timeout as " 5000 " so the success path covers both forms. The rest of that test stays as it is: "-fme", "--no-name", and "--" before "-dash".